The XML index accepts, without complaint, characters that XML forbids: control characters other than tab, newline and carriage return, and U+FFFE/U+FFFF. They pass unnoticed both in text between tags and inside markup. Such documents should be reported as malformed at the first offending character, because they are not well-formed XML.

Callers also need a way to reach an element's direct children by name and to read its raw content. Today they can only search whole subtrees by name, so a field can be matched in the wrong place.

Today `indexar` jumps from one "<" to the next with memchr and never looks at the bytes in between. Markup scanning also does not check characters. Forbidden characters in text or in tags are therefore never judged.

I'll replace the memchr step with a `proximaMarca` helper. It scans sixteen bytes at a time with SSE2 and flags suspicious bytes: controls, and 0xEF, which can begin U+FFFE or U+FFFF. Only when something is flagged does the sixteen-byte loop call a cold, noinline `julgaTexto`. That function reports the first forbidden character through FInteireza, but only while the text is still whole. This keeps the common case, empty or short text between tags, cheap. A scalar find covers the tail and non-SSE builds.

For markup, a forbidden character should take precedence over a later syntax flaw at the same or later offset. An end tag that holds one should close nothing, and the loop should stop if the markup never completes.

Separately, I'll add `child(parent, name, previous)` and `content(e)`. They let layout lookups walk direct children instead of searching descendants. Tests should pin down:
- forbidden bytes at SIMD block boundaries and in the tail
- EF BF BE near the end of the text
- a Char flaw inside an end tag
- `child` skipping a same-named grandchild
- `content` being empty for an empty-element tag and for an unclosed element